The load tool can already run the chat as several servers behind nginx, with their live state in Redis. On a machine that lacks Redis or PostgreSQL, and where the test environment already marks them as absent with TAVOLIN_NO_REDIS or TAVOLIN_NO_POSTGRES, a multi-server run should not try to start them and fail. Such a run should end early, print a clear message, and report itself as skipped the way CTest expects, so suites stay green. The file's header comment should also describe the multi-server mode.

Run parses the options and prints the usage text on a bad command line. It then goes straight into StopOnInterrupt and raising the open-file limit. The usage text already offers a servers option that starts Redis and nginx here, with the servers sharing live state in Redis. Nothing checks, though, whether this environment has said Redis or PostgreSQL are off limits. The test helpers probably already expose that decision as RedisCasesOff and PostgresCasesOff in testing/redis_server.h and testing/postgres_cluster.h, driven by those environment variables. Reusing them keeps this tool consistent with the other cases instead of reading the variables a second time.

The check belongs right after option parsing and before any signal handling or resource setup, so nothing has to be torn down. It applies only when servers is greater than 1, because a single-server run needs neither service and must keep working. The exit code is 77, CTest's skip code, kept in a named constant so the meaning is obvious. The message goes to stderr and names both variables, since either one alone triggers the skip. I also expand the file's top comment to describe the multi-server mode, its second table of Redis work per poll taken from INFO commandstats, and the exit 77.

The CTest registration for a multi-server run still needs a look, to make sure it declares 77 as its skip code. A test should pin down three cases: with TAVOLIN_NO_REDIS set, a run with two servers exits 77 without starting anything; the same holds for TAVOLIN_NO_POSTGRES; and a one-server run ignores both variables.